Each system configuration field's caption, editor name and choice list is written out by hand in several places. The validation messages hard-code strings such as "ComboBox3"/"17. HW Ver.", and the config page hard-codes "Distance:", "RadioGroup4" and similar. These copies can drift apart. The record needs a single description of its fields that both validation and the UI read. The gear ratio record should get one too.

Right now `invalidFields` keeps its own table pairing each packed text with an editor name and a caption, like "ComboBox3" with "17. HW Ver.". The config page builds its radio groups, door-side group and labels from literal names and captions. The only things they share are the item arrays such as `kTimeFormats`. I want one `description()` for the sys codec, built on records/Description.h, that lists each field's key, caption, byte place, encoding and editor accessor. `invalidFields` can then look fields up by key ("hwVersion", "lcdType", "carModel"), and the UI helpers can take caption, editor and items from the same place.

Two fields need special care. The driver door is two radio buttons rather than a group, so I'm adding `kDoorSides`, with bit 7 of byte 10 set to 1 meaning left. The km-to-miles figures in bytes 30 to 37 have no editor, so their accessors read and write the record directly as signed 32-bit values. Combo boxes whose text gets packed must update the text together with the index. Tests should check that every key used resolves, that the invalid-field editor and caption match what they were before, and that the figures round-trip through the record.